On X11, pasting an AI reply into a chat application brings forward whichever window of that process the workspace happens to pick, not the window that holds the conversation. When an app has several windows, the reply can land in the wrong one. Raising a window through accessibility should bring forward that exact window.

Today X11Workspace::activate(processIdentifier) walks the client windows, picks one belonging to the process, and sends the activation client message to it. Accessibility only knows a window by its on-screen extents, so there is no way to ask for a particular window. I want a header entry, activateWindowAt(pid, extents), that looks through the process's windows and activates the one whose frame matches those extents. It falls back to activate() when none matches. The client-message code moves out into a private requestActivation(window), so both paths share it and activate() shrinks to a call into it.

The tricky edge is frame geometry. GTK reports extents that include the window manager's frame and Qt reports them without it. So I have to compare against both the bare client rectangle and the one grown by _NET_FRAME_EXTENTS. Windows that raise X errors get skipped. The accessibility layer needs a raiseWindow hook that the X11 setup wires to this method. A test should check that a framed match and an unframed match each activate the right window, and that no match falls back to activate().